The password prompt accepts characters the options window can never store, such as a Tab or a non-ASCII letter like "ä". A user can type them, but no stored password can match. The prompt should refuse anything outside printable ASCII, just as the options window does. It should still keep eight characters and upper-case only a to z.

Today TfrmGetPass configures ebxPass inline. It sets a max length of 8, password echo with an asterisk style sheet, and a local UpperCaseAscii validator that upper-cases a to z and returns Acceptable for everything. So "ä" and control characters pass through. The existing test even expects "ABCäDEFG". The options window stores passwords as printable ASCII (0x20 to 0x7E), upper-cased a to z only. A prompt that accepts more lets the user type a password that can never match.

I want one rule, not two validators that drift apart. I'll put PasswordTextAllowed and PasswordUpper, with kPasswordMaxLength, next to the password-field code. Then a shared SetPasswordEdit configures both edits, and the prompt drops its own validator. The prompt test should send "abc", "ä", a Tab, then "d-f~XYZ". It should expect "ABCD-F~X". That pins the refusal of non-ASCII and control characters, the kept punctuation and tilde, the eight-character cap, and upper-casing of letters only. A unit test covers the pure functions, including DEL, NUL and a code-page letter.